The engine session is built around a single burn job and keeps a reference to it, even though the session only needs the recorder choice (drive name and medium type) to find and open a device. The session should no longer hold a job. Each burn should use the job it is given, so one session can serve several jobs and the drive side stays independent of burn details. The tests need to follow this.

Today EngineSession is constructed from a BurnJob& and stores it as job_. It uses it in three places. QueryDrives reads job_.mediumType, OpenDevice reads job_.driveName and passes the job to FindDrive, and BurnStep pulls the speed and flags from job_. The builders already receive a const BurnJob& job, so the burn path has two routes to a job that can disagree. I am narrowing the session to a RecorderChoice for the drive side. BurnStep will take the job as an explicit parameter, and every builder will pass its own job through. I also want to remove the job() accessor rather than keep it as a side door. That is safer than keeping job_ next to recorder_, which would leave the duplication in place.

Every caller of BurnStep changes: the audio, video, image and track-mode builders, plus the test fixture and the abort test, which will pass the fixture's job_. The new recorder_ is a reference, so the RecorderChoice has to outlive the session. Whatever constructs the session still needs checking for that. The tests should pin down that BurnStep uses the speed and flags of the job it is given. They should also keep the existing checks, for example that an abort flag still ends the burn with code 30 and "User aborted!".